When the window is enlarged, the board's background gradients no longer look as they do at the size the window opens at. The colour bands of the whole area and of the field inside the rings are laid out at the enlarged pixel size, so their spacing changes, and the part that should stay in the plain window colour shrinks or shifts. The background should simply look like the opening-size background made bigger: the same bands, in the same proportions, with the same part left in the window colour. A board whose field has no room should not cause trouble either.

Right now paintBackgroundColours calls PaintGradient straight onto the scaled image and background. The whole area is painted at their full pixel width and height, and the field at the rectangle that scale().cover gives for the inner area. So the gradient is worked out in device pixels. Whatever PaintGradient does with its span, such as how wide the bands are and how far they reach before the underlying colour shows through, then depends on the window size and not on the board. That is why an enlarged window shows a different background rather than a bigger copy of the same one.

The cure is to compute each gradient at the board's own scale and then enlarge it. For the whole area I create an image of background's size divided by scaleX and scaleY, rounded up with ceil so the enlarged copy covers every pixel. I fill it with WindowColour() first, which keeps the area beyond the bands' reach in the window colour, and draw it into background with a QPainter with SmoothPixmapTransform on. The field gets an image of right - left by bottom - top, filled transparent so the whole area's gradient shows beyond the field's bands, and drawn into the rectangle from cover. I could instead rescale the arguments to PaintGradient, but then I would have to reproduce its band arithmetic. Painting small and enlarging gives the opening-size look by construction.

Edge cases: a board so small that right is not beyond left, or bottom not beyond top, gets no field at all, so I guard that. A zero-size area would make an empty QImage, so I enlarge every size to at least 1 by 1. Rounding up can make the drawn rectangle a little larger than background, and the painter clips the excess. The image used to be painted separately. Now I end the painter and copy background into it with CopyRect, so the two cannot drift apart. Elsewhere the window keeps a size the player chose across new games, which makes enlarged boards more common. That is part of why this matters.

A test should render at scale 1 and at scale 2 and check that the larger background matches the smaller one enlarged, with the window-colour region in the same proportion. It should also check that image equals background afterwards, and that a board with an empty field paints without fault.